Every barcode encoder takes eight positional arguments: the message, two output buffers, flag I, flag A, the option character and two length pointers. The list is long and easy to get wrong. Several encoders ignore half of it, and a new per-row detail cannot be passed in at all. One example is an add-on form's main symbol and add-on digit count. The wanted outcome is that every encoder, EAN-13 and EAN-8 included, is called with one bundled description of what is asked and one place to put what it produces. Behaviour, error codes and outputs stay the same.

Right now EncodeEan13 and EncodeEan8 are thin wrappers. Each passes its data length and bar-string builder to the shared EncodeEan along with all eight caller arguments. EncodeEan checks that the message is all digits and runs CheckPolicy with flag I and flag A. It builds the human text with EanHumanText and the bar string with the builder, using the option character, and then calls WriteEncoderResult with four separate output pointers. The SymbologyEncoder signature forces that same shape on every encoder. As a result, UPC-A calls EncodeEan13 with nullptrs and a hand-filled list, and ISBN leaves its flags unnamed.

The shared header is moving to an EncodeRequest (message, option, checkIncluded, addCheck, variant) and an EncodeResult (human, bar, capacity, lengths, notice). WriteEncoderResult will take the result directly. I could keep the old positional EncodeEan and unpack the structs only in the two public wrappers. That would leave the internal frame still carrying the long list, so I pass the request and result straight through. EncodeEan reads request.message, hands request.checkIncluded and request.addCheck to CheckPolicy, and passes request.option to the bar builder. The flags become bools, and I'll probably need to check that CheckPolicy accepts them where it expects int. The error paths still return before WriteEncoderResult, so nothing is written on an error. The human-text and bar buffer sizes stay as they are.

Other things have to follow: Code39, ISBN/ISSN, UPC-A/E and whatever else fills the registry need the same change. UPC-A now copies its request, overrides message and option, and reads only the human text back. Tests should pin down that EAN-13 and EAN-8 give the same outputs and error codes as before, including the non-digit case and both check-policy cases. They should also check that null human or bar pointers are left untouched and that the lengths are still set when those pointers are null.